The unit lookup treats codes 903 and 904 as quantities of their own, with no family. These are the constant units the converter's own parameters carry, "%" and "g/sec". The table already has these units under other codes. So a value in 903 is not convertible to, or equal with, the table's per-cent unit, and the same holds for 904 and g/s. Each pair should act as one unit everywhere: in meaning, in convertibility and in conversion.

Today MeaningOf looks the code up in kRows. If nothing matches, it returns the code as Quantity::Own with factor 1 and offset 0. Convertible first checks that from equals to, then compares quantities, and refuses when either side is Own. NumberIn passes the number through only when the codes are identical or the amount is a no-limit value. So 903 and 1342 are different things to the code, though they mean the same per cent. A judge that compares or converts amounts then reports false disagreements. I map each alias to its table code in one small function, Canonical: 903 goes to 1342 and 904 goes to 1318, and every other code returns unchanged. MeaningOf calls it first, so the returned Meaning carries the table code, its family and its factor. Convertible and NumberIn compare canonical codes instead of raw ones. I prefer this to adding duplicate rows to kRows, because duplicate rows would give the same unit two codes inside each family. CodesOf would then probably list both.

One edge case: MeaningOf now reports 1342 for an input of 903. Any caller that compares Meaning.code against the code it passed in needs a look. Other helpers in the file that compare unit codes, such as SameMeaning or Text, also still need a look. Tests should pin these down. Convertible(903, 1342) and Convertible(904, 1318) are true. NumberIn with an amount in 903 and a target of 1342 returns the number unchanged. A 903 amount converts to other ratio units through the 1342 row. Unknown codes still come back as Own.